The 100 ms timer can sleep to the next second when nothing needs it, but the logic daemon never says that it needs it. With Logic_Realtime=0, changed block outputs are passed on only on 100 ms ticks. If the timer is asleep, each hop through the linked blocks can wait up to a second, so results arrive late. The logic daemon should want the 100 ms tick while outputs are waiting, and wake the timer when they start to wait. It should also want the tick while a block with 100 ms work of its own runs, and otherwise let the timer sleep.

In non-realtime mode a pass that changes outputs leaves them waiting for the 100 ms tick, and that tick carries them on through the linked blocks. The timer layer can now sleep its 100 ms timer to the next second. It asks a demand check whether to run periodically, and a check can be triggered from outside. The logic daemon gives no answer to that check, so the timer would sleep even with outputs waiting. That is the cause of the delay.

I want the daemon to answer a simple question: is the 100 ms tick wanted now? The answer is yes while changed outputs wait for it, or while a block with its own 100 ms work is running under the worker. Otherwise it is no, and after Close it is no as well. A query alone is not enough. The timer goes to sleep on its own, but a sleeping timer re-evaluates demand when it is told to, so without that it would not notice waiting outputs for up to a second. The daemon therefore needs a hook that fires when outputs begin to wait. It should fire once, on the change from nothing waiting to something waiting, and not on every write, so the timer is not asked again and again. The hook may be called from the worker thread, so whatever it calls must cope with that.

One edge case matters most. Propagation against the list order takes more than one tick. If a later block feeds an earlier one, the value only moves on at the next tick. So the tick stays wanted until the outputs have really gone through all the linked blocks, not just until the first tick after the write. The timer's own check also has to be reachable from the daemon. That wiring still needs a look where the daemon and the timer meet.

The test should build a chain that runs against the list order, for example an Add feeding from an And that comes after it. It first flushes what the last 1 s pass changed and checks that nothing is wanted. Then it writes the inputs and checks three things: the tick is wanted, the hook fired exactly once, and ticking while it is wanted delivers 111 in at least two ticks, after which nothing is wanted. A second part starts a block with 100 ms work and expects the tick to be wanted, and not wanted after Close.